Two kinds of control settings are ignored or break windows. Buttons, check boxes, edit boxes, sliders and scrolls skip the model_start_frame/model_end_frame given in their description, so a one-frame range does not hold the model on that frame the way window and text controls do. Separately, a timed fader whose hide speed is zero or negative (or not a number) never fades out, so the window waits forever and never closes. Every kind should honour its model's frame range. A hide that cannot fall should end at once, with an error in the log, so the window still closes.

Today AttachWidget calls SetUpFrames only when playModelFrames is set. Otherwise modelAnimation is simply null and the model's animation is never touched. SetUpFrames is where a one-frame range puts the model's time on that frame, and where the loop flag is cleared. So for the five kinds whose widget shows its states by frame, the description's range has no effect. FadeProgress, for any fader type other than "model_animation", returns 1 - t * hideSpeed while hiding. With hideSpeed at 0 that stays at 1. With a negative speed it climbs. Either way the hide never finishes.

For the frames, I want every kind to go through SetUpFrames and then drop the returned animation when the kind does not play it. That means SetUpFrames needs to know whether the frames are played. Its check that rejects a speed not above kEpsilon, with the "its frames are not played" error, only makes sense for played frames. For a widget that picks frames itself, a missing speed is not a fault, and logging it would be noise. I'll add a played parameter and guard only that check with it. The animator model always plays, so its call passes true. I also need to update the header comments on AttachWidget and SetUpFrames to match.

For the fade, I'll have FadeProgress return 0 straight away when hiding and !(hideSpeed > 0). Written that way, it also catches NaN. I'd rather not clamp the speed to some small positive value, because that would invent a timing nobody asked for. Ending the hide at once is the honest outcome. Reporting belongs where the description is read, not in a per-frame call, so ApplyCommon in the window base should log once per control when a non-"model_animation" fader has no hide speed above 0. The model_animation path is left as it is, because its own frame setup already refuses frames that cannot advance.

Tests should pin down several things. Each of the five kinds, given a one-frame range on a multi-frame model, should sit on that frame. An edit box with a longer range should get no animation of its own. Child windows with zero, negative and frames-type hide faders should close while a normal timed sibling still fades on its schedule. A whole window with a zero-hide fader should still close. The logged errors should also be checked.